A timed audio capture is cut short today: its length is timed on the screen's clock from the moment recording starts, and an input that is slow to deliver its first samples leaves the file shorter than asked. Every recorder, the simulated one used in tests included, should itself stop a timed recording once it holds the requested length.

The view controller stops a timed recording by starting a timer on the device clock after it calls record(). That counts wall time and not sound, so a real input with a slow start ends up short. The GStreamer recorder can fix this by counting buffer durations and stopping itself. The controller then hands the length to the recorder through recordForDuration, so every recorder has to implement it, and this simulated recorder is one of them. The simulated input delivers at once, so for it the recorded length is simply elapsed time. I run record() and then arm a limit_ timer on audio_.timers() that calls stop() after the requested milliseconds, with the seconds rounded by llround.

The limit_ handle has to be cleared on every path that ends a recording. That means stop(), the path that finishes with a success flag, and the encode-error path, and also record() itself, so that a later untimed recording does not carry an old limit. The limit callback resets limit_ before it calls stop(). Stopping then follows the usual report_ route, so the end is reported from the main loop just as when a person stops it. Tests should pin down three things. A timed recording finishes by itself after the given time and writes a file. A manual stop before the limit stops the timer from firing again. A plain record() after a timed one runs untimed.